The extractor cannot handle KXFLOW channels or HOBI instruments (ABETA, CBETA, HYDROSCAT6), because there is nowhere to keep what their device files configure for each channel. Support for these meters is wanted so their data can be extracted like the other meter types.

Each ChannelWriter keeps per-channel state for the meter families it already supports: a SatlanticChannelState, a DmmChannelState, and a MinorChannelState shared by the thermometer bath, SBE32 and XMF. The KXFLOW flow meter and the HOBI instruments also take settings from their device files, a flow setup for KXFLOW and a depth calibration for ABETA, CBETA and HYDROSCAT6. That setup has to live with the channel so every record uses it. I am giving ChannelWriter two more members, a FlowSetup and a HobiDepthCalibration, pulled in from Kxflow.h and Hobilabs.h. I am not folding them into MinorChannelState, because that would tie unrelated parsers to one struct.

The comment above the 50 writer records already says the framed meters' buffers make them large, and these members grow each record further, so that sizing probably deserves a check. The dispatch code that loads the device files and calls these parsers still needs updating. A test should show that a KXFLOW device file and a HYDROSCAT6 device file each fill their channel's setup, and that the output uses it.